The test helpers and hostile-command tests do not match the project's formatter output. Running clang-format rewraps several long expressions and realigns a trailing comment. The sources should be brought into line with the formatter so style checks pass and later changes stay free of unrelated whitespace noise.

In runVelto, the shell command string is built from the quoted velto path, the arguments, and three redirections: stdin, stdout (which falls back to captures/stdout.txt when stdoutPath is empty), and stderr. It is spread over several lines, but the breaks sit in places the formatter would not put them. Nothing about the command itself is wrong. The fix is purely mechanical. I run the formatter and accept its line breaks: the stdin quote goes back on the first line, and each of the " >" and " 2>" pieces starts its own continuation line. The concatenation order and the content stay exactly the same.

The same formatting pass touches the hostile-command test file. There it rewraps the kQuiz literal, the replace call in the "media is a pipe" row, and the runVelto call, and it realigns the comment after Row::command. I am reformatting only, with no behaviour change, so no new test is needed. The existing HostileCommands test should still pass, which shows the command string and the redirections are unchanged.